When a single frame issues many draws, each with its own world transform, the per-draw transforms are written into a ring of uniform memory. Once enough draws pile up, the ring runs past its end and starts over. After that point, a draw must not pick up another draw's matrices and land in the wrong place. I want every draw to be positioned by its own transforms no matter how many draws come before it in the frame. I also want a test that pushes well past the ring's capacity and proves it. Games that draw thousands of small objects per frame depend on this.

The device keeps the world, view and projection transforms for each draw in a ring of uniform memory. When the write position reaches the end, it starts again at the beginning. The failure to guard against is a draw whose transforms are overwritten before the GPU consumes them. The opposite failure is a draw that reads a stale slot after the wrap. In both cases the geometry lands where a different draw's matrix puts it. I haven't pinned down where the wrap is handled. The ring-advance and synchronisation code still needs a look to confirm what happens to draws recorded before the wrap.

To catch this from the outside I want a frame with far more draws than the ring can hold, where each draw's result reveals which matrix it used. I use a quad a little smaller than one pixel of the 64 × 64 target, centred on pixel (0, 0). For every pixel I set a world translation of x·p and −y·p, with p = 1/32, and draw once. Clip-space y runs up while pixel rows run down, which explains the sign. View and projection are identity. Colour comes from TA_TFACTOR through TOP_SELECTARG1, so each round is one flat colour with no texture involved.

I run five rounds over all 4096 pixels with five different texture-factor colours, about 20,000 draws in one frame. That should wrap the ring several times, though the exact count depends on its size. Every draw in a round covers a distinct pixel, and each later round repaints the same pixels. So every pixel should end up with the last colour, 0x20c080 with alpha masked off. A misplaced draw shows up in one of two ways: a pixel keeps an earlier round's colour, or it stays at the black clear colour because its quad went elsewhere. I count mismatches instead of stopping at the first one. The failure message prints pixels (0, 0) and (63, 63) in hex so the pattern is visible.

Each DrawPrimitiveUP call must return S_OK, so a failure to allocate on wrap surfaces as an error rather than as a missing pixel. At the end I reset TSS_COLORARG1 to TA_TEXTURE so later tests in the fixture start from the usual texture stage setup.